The grid window tests carry a lot of repeated plumbing. Every batch of statuses is wrapped in a Servers(...) call. This file and the find tests each define their own helper for numbered rows, and the find tests also keep a private copy of the cell-colour sampler. The control grid fixture repeats the same setup again. I want the tests to state their rows directly as field lists and share one set of helpers, so that the tests read as data rather than setup. I also want this file's tests to be sharper: trim cases that overlap and pin down copy and selection behaviour more exactly.

Today this file has its own Numbered(from, to). It builds a vector of statuses with ids like "N0100" through MakeStatus. Every other test feeds Batch through Servers({...}), which turns field initialisers into statuses. The find test fixture defines an identical static Numbered and a Painted(row, column) that grabs the viewport and samples a pixel near the cell's right edge. This file already uses PaintedColour for the same job. The control grid fixture sets up the data manager, the interest, Deliver, Batch, Flush, Column and Row entirely by hand. The same shapes are written out three times, and Servers adds noise to every call.

The cause is that each fixture grew its own conveniences. I want the common pieces to live in one status grid fixture. The control grid fixture becomes a thin layer on it, adding only Select, Requests and the message box interceptor, and it reaches the inherited members through this-> because it is a template. Batch should accept the field list directly, as the control fixture's Batch already does, and Numbered should be reachable from the window fixtures. With that in place, this file and the find tests drop their local copies. The find tests switch from Painted to PaintedColour, which samples the same way as far as I can tell, but that still needs a look in the shared fixture. I am not adding a second Batch overload alongside Servers. One form keeps every test uniform and lets Servers go wherever it is no longer used, and the customise tests get the same treatment.

Several tests here go. TheWarningWashComesAndGoesWithTheManagersAnswer, TheTopRowAndTheSelectionStayPutWhileRowsArriveAbove, ANewMissingApplicationAsksForTheSound and TheManagerDecidesWhetherAClickSelectsARowOrACell all come out. The last one builds its own nxGridWndTemplate with a cell-selecting manager, which is heavy for this file. The whole-row half of it belongs next to the existing click test. I should confirm that the warning wash, the sound request and held-selection behaviour are still covered elsewhere, probably in the shared grid or manager tests, before relying on that. The same check applies to the customise page-order test and the cancelled colour dialog branch, which come out of the customise tests.

What I add is sharper assertions. In ASelectionAtTheTopHoldsTheRowsOnScreen, a real mouse click on row 2 should select every column of that row. The selected index count should equal Model().columnCount(), and GetSelectedRowCount should report exactly one. This carries over the "the whole row" check from the removed test, using a real click instead of a programmatic select.

In the copy test I create the rows as C, A, B. The clipboard should still list A then C, the display order, under the heading line. The old test created them already in display order, so it could not tell creation order from display order. I also clear the selection and check that GetSelectedRowsAsText yields only the heading line with its newline. That empty case is easy to regress, for example by returning an empty string or a stray row.

Edge cases to keep in mind are these. The find tests' Painted sampled at cell.right() - 6, so if the shared sampler uses a different point, their before/after colour comparisons must still hold. The flash test passes delta 0xFFFFFFFF through the field list, so the initializer path must keep that value. The tests should pin down the display-order copy, the heading-only copy and the whole-row click selection. The remaining tests should otherwise read exactly as before, minus the Servers wrapper.